When a statement in the document counter routines fails, for example because of a lost connection, it comes back as -1. Callers read that as a numbering anomaly, so the user gets a misleading message. Only a lock timeout in incrementaContador is thrown today. Every failed statement in incrementaContador, verificaContador and repoeContador should reach the user as the real engine error. Real counter mismatches should still return -1.

Right now incrementaContador returns -1 for two different situations. One is a genuine mismatch: the counter differs from the highest stored number, is missing or Null, or the kind is outside 0..4. The other is any failed statement. The lock-wait case is the only failure that is thrown, as the engine's lock error. verificaContador and repoeContador probably fold failures into -1 as well. The result is that a dropped connection or other engine failure looks to the caller like a broken sequence. I want -1 to keep only its domain meaning. Every failed statement should throw the engine error on. Treating the lock as a special case is the narrower thing the code invites, but it leaves every other failure mislabelled. In incrementaContador and repoeContador I still want the "Contador : -1" log entry written before the throw, so the audit trail stays the same. verificaContador writes and logs nothing, and it keeps that contract; it just throws. The rollback keeps undoing any partial update.

The header comments need to say this. Callers that check for -1 need a look to make sure they catch or propagate the exception and do not swallow it. Tests should check three things. A simulated statement failure in each of the three routines raises the engine error rather than returning -1. A real counter mismatch still returns -1. The log entry is written in incrementaContador and repoeContador on failure.